Each log directory entry keeps its own copy of the directory path and owner name, even though the domain already holds both strings. On hosts with thousands of domains this duplicates memory. Each string should be stored once, with path order and replace-on-set behaviour unchanged.

Today `LogDirectoryMap` is a plain `std::map<std::wstring, LogDirectory>`. Every caller but one, including this scenario runner, fills it with `dirs[path] = LogDirectory{...}`, which copies `domain->webLogsDirectory` and `domain->name` into the map. Once the map becomes a class that holds views into the domain's own strings, `operator[]` and brace construction no longer exist, so `run` has to call `set`. For the FTP branch the path is a temporary from `text::fromAnsi` and there is no domain, so `set` keeps a copy. For the HTTP branch the path and name are the domain's own, so only views are stored.

That only works if the domains outlive the map. Here `model` is declared before `dirs` in the same scope, so it is destroyed after it. A domain reported twice needs `detach` before its directory changes. That case, and the path order, belong in a dedicated map test, not here.